The loader follows scenario chunk offsets wherever they point, so a table whose chunks are out of order, overlapping or separated by gaps is read anyway. Such files are refused instead. The error names the scenario, the file and the offsets, and nothing is read from the wrong place. The trailing-bytes check must agree with the loader on which files are acceptable.

Today the trailing-bytes check takes the last chunk to be the one that ends last. If scenario 0's chunk is moved behind scenario 1's, the file's end is the end of chunk 0 and no warning comes out. That only made sense while the loader accepted chunks out of order. Now every chunk has to begin exactly where the previous one ends, in scenario order, which is how the writer lays them out. A moved chunk is therefore malformed, and trailingBytesWarnings should raise EditError, as the loader does, rather than quietly return nothing. One rule in both places seems better than keeping a looser reading here that the loader would contradict.

In this test I rename the out-of-order case so it states what still holds: a chunk recorded longer than its data owns the bytes it records. For the moved taiki I expect EditError. The loader's trailer-form test shortens chunk 0's recorded size, which would now leave a one-byte gap. It needs that byte erased and chunk 1's offset corrected. Its old test for following out-of-order or gapped offsets goes, replaced by cases that expect refusal.